The woodcutting code keeps its own private enum of item-requirement and tool numbers (50 for any axe, 53 for a cutting tool, 400 for a trunk, 150 for a small knife and so on), plus a hard-coded 702 for the forest spirit. Other crafting files copy the same numbers under different names, so 53 is REQ_CUTTER here and REQ_CUTTING or REQ_CUTTING_TOOL elsewhere. Everything should refer to these ids by one shared set of names, with no local duplicates, so that they cannot drift apart. Game behaviour must not change.

Today the timber file declares an anonymous enum holding SPIRIT_FOREST = 702, the requirement ids REQ_AXE, REQ_KNIFE, REQ_CUTTER, REQ_CUTTER_OR_HAND, REQ_TRUNK, REQ_BLOCK, REQ_FELLED_TRUNK and REQ_SAPLING, and the tool ids TOOL_BROAD_AXE, TOOL_WOODSMAN_AXE, TOOL_SPLITTING_AXE and TOOL_SMALL_KNIFE. These numbers feed the FellKind and ChopKind tables, the tools_ok check in TIMBERCRAFT_chop, the requirement lists built in Tee_Vitsas and TIMBERCRAFT_bark, the OnkoEsineId test that marks a rain-soaked felled trunk, and the set_SpiritData_mood call when a tree at Karhunkallio is felled. Every file that needs a knife or cutting tool declares the same numbers again under its own names, and 53 already has at least three different names across the crafting code.

The root problem is that object ids and spirit ids have no single home, so each module keeps its own copy. If the object database ever renumbers something, every copy has to be found by hand. I want each module to use shared OID_* names for object and requirement ids and the spirit data's own constant for the forest spirit. That is why I add an include of maps/spiritdata.h here and pass SPIRIT_OF_FOREST to set_SpiritData_mood.

I considered just renaming the local enum entries so they match across files. That still leaves duplicate definitions that can disagree without any compiler warning. Removing the local values and pointing every use at one definition makes any mismatch show up at compile time. I keep the file-local values that are truly specific to timber work: TASK_TREE_FELLED, FOREST_ANGER_FELLING, TREEFLAG_SAPLING and the stamp masks.

The risk is in the mapping, because behaviour depends on the shared constants carrying exactly the old numbers. REQ_CUTTER (53) becomes OID_CUTTING, and REQ_CUTTER_OR_HAND (54) becomes OID_CUTTING_OR_HAND, which keeps the sapling "cutter or bare hand" case apart from the plain cutting requirement. REQ_TRUNK (400) becomes OID_TRUNK and REQ_FELLED_TRUNK (402) becomes OID_FELLED_TRUNK. The log carving still needs the felled-trunk id, while block chopping and board splitting still use the generic trunk id. The linked tools map to OID_WOODSMAN_AXE, OID_BROAD_AXE, OID_SPLITTING_AXE and OID_SMALL_KNIFE. The FELL_SAPLING entry keeps 0 as its linked tool, meaning no preferred tool. I still need to confirm that each OID_ name resolves to the same integer the local enum used, and that SPIRIT_OF_FOREST is 702. A swapped trunk id would silently break log carving.

The same cleanup applies in the other crafting modules: tying and clothing repair, butchering, agriculture and hide work. Each drops its own REQ_* block and uses the shared OID_* names. Some names there read better than before, such as OID_FUR for the old REQ_HIDE, OID_PRESERVED_FISH and OID_PRESERVED_MEAT for the stockpile ids, and SPECIES_DOG in place of a bare 618. Once the local enums are gone, any leftover use of an old name becomes a compile error, which is the check I want. I should still grep the project for uses of the bare numbers themselves.

A test should pin the numeric values of the shared constants against the old ones, for example that OID_CUTTING is 53, OID_CUTTING_OR_HAND is 54, OID_FELLED_TRUNK is 402 and SPIRIT_OF_FOREST is 702. Beyond that, it should exercise felling a big tree in the rain and check the trunk gets TIMBER_RAIN_MARK. It should confirm that carving a log asks for the broad axe as the linked tool, and that felling at Karhunkallio still lowers the forest spirit's mood by FOREST_ANGER_FELLING.